Today the korvex-cli commands only print free text meant for people, so scripts that drive the tool have to scrape that text to learn what a command did. A user should be able to pass `--json` and get one JSON document of the command's results on standard output, with the human text moved to standard error.

Right now `CliContext` holds only `CGlobalData` and the language lookups, and it is built from `GlobalOptions` alone. Each command writes its results as it goes: printf for success lines and `ReportError` for failures. Nothing collects what happened into a form that could be written out at the end. The context is owned by the command and passed into every run function, so it is the natural place to collect results. I'll give it a `CommandReport` member reached through `Report()`. Commands then record cards, packages and failures as they run, for example `AddPackage` in install and `SetCard` in delete. `main` renders the report with the exit status once `run` returns.

The report needs the subcommand's name, so the constructor takes it. `main` passes `app.get_subcommands().front()->get_name()`. `GlobalOptions` gains a `json` bool for the global flag. The other parts need changes too. `RunDeletion` should return the failure text instead of a bool, so the reason can be recorded. Packages left unprocessed after an interrupt should each be recorded with "interrupted". Tests should check that `--json` yields exactly one document on stdout whether the command succeeds or fails. They should also check that an interrupted install lists every remaining package, and that a failed write of the document is reported without changing the exit status.